A serial port whose device disappears stays dead for a program that only reads when bytes are waiting. Asking how many bytes are queued keeps failing on a lost device, and it never tries to get the device back, so such a program never recovers when the device returns. Programs also have no way to learn that bytes have arrived without polling the queue length. The queue-length query should bring a returned device back, without blocking. Programs should be able to register to be told when bytes arrive on a port, and that registration should survive the port being lost and reopened.

Today GetInQLen fails at once with RT_COM_ERR_READ whenever p->lost is set. Only a read makes the attempt to reopen. That is fine for a caller that reads blindly, but a poll-driven caller asks GetInQLen first and never reads once it fails, so the port stays lost forever. The fix is for GetInQLen to go through tryReopen like a read does. As I understand tryReopen, it does not wait and it is rate-limited to about twice a second, so the query stays cheap even while the device is absent. I'll document that in the header so callers know GetInQLen can bring a device back.

For arrival notification I could attach a callback to each ComPort. But a reopen rebuilds the QSerialPort, and a closed port loses its ComPort, so anything stored there dies with it. I'll keep a map from port number to callback and data instead. openDevice connects readyRead on each new QSerialPort to a lookup in that map. That way the registration follows the port number through close, loss and reopen with no re-registering. RT_ComSetArrivalNotify checks the port number with validPort, stores the callback, or erases it when notify is null. Since readyRead fires from the event loop, the callback also runs while a read is waiting for bytes, which I'll note in the header.

The same hook lets the idle-event machinery wake on serial input. RT_WakeIdleOnComInput registers onComArrival and unregisters the previous wake port. nextIdleDelay then paces idle events: quickly while bytes are queued or arrived during the main callback, otherwise at the given interval. If bytes arrive while the main callback runs, it sets a flag instead of scheduling an idle event, because the main callback is never re-entered.

The test should cover the whole cycle. It symlinks a pty as COM4, registers a counter, and checks that port 0 is rejected with RT_COM_ERR_PORT_NUMBER. It then pumps the event loop until bytes queue and expects the counter to rise and the line to read back. Next it closes the pty and lets a read hit RT_COM_ERR_READ. It checks that GetInQLen then fails with that error quickly (under 0.15 s with a 0.2 s timeout), proving it does not wait. Finally it relinks a fresh pty and polls GetInQLen until it reports 0. It sends again and expects the counter to grow, which proves the callback survived the reopen. Lost-device warnings go to countReports, and the test unregisters the callback at the end.